The input box's bold question label asks for "MS Sans Serif" by name. On most Linux systems that Windows bitmap face is missing, unless a Wine copy happens to be at one fixed path. Where it is missing, fontconfig picks its own fallback, which may be wider or even monospaced. The text then overflows or looks wrong in a dialog sized for narrow Windows metrics. The label should reliably use the same narrow sans-serif face as the main window's captions.

Today `questionFont` builds a QFont for "MS Sans Serif" at 8.25 points, bold. `loadDialogFontOnce`, called at the start of `createControls`, tries to register /usr/share/wine/fonts/sserife.fon once per process through QFontDatabase. That only helps when Wine is installed at that exact path. Otherwise the family lookup falls to the desktop's default substitution, and the label's width no longer matches the layout.

The window font header is being reworked to expose `captionFont(qreal points)`. It asks for a sans-serif face by an ordered list of family names, with Liberation Sans standing in for Arial-like widths, so the desktop's fallback is never picked first. I'll have `questionFont` call `captionFont(8.25)` and keep `setBold(true)`, then drop the Wine loader and the QFile/QFontDatabase includes, including `window/window_font.h` instead. That is better than keeping a per-dialog bitmap lookup: both the window and the dialog now resolve the face the same way, in one place. A test should check that the label's font is bold at 8.25 points and that its family is not a monospaced face on a system without MS Sans Serif.